The call notifier's ShowNotification still takes bare ints for the notice type and protocol. Its meaning hides in the magic numbers 1, 2 and 37. It should take the host's named call-notice and protocol codes, as the host's CallNotification signal now does, so the two cannot drift apart.

Today xplatform::ShowNotification(int type, QString caller, int protocol) compares against local constants. kNotifyRing is 1, kNotifyRepeat is 2 and kRelayProtocol is 37. A repeat returns at once. A ring with ringingFlag at 0 shows the callwarning dialog and hides Reject for the relay protocol. The header comment states its contract in those numbers. The host's CallNotification signal now carries CallNotice and ProtocolCode, so the slot should take the same types. Otherwise the connection relies on implicit int conversions and the numbers are defined twice.

I include host/linkstate.h in the header, because it names these codes, and change the parameter types. In the implementation the private constants go. The comparisons use CallNoticeRing, CallNoticeRepeat and ProtocolRelay, and the relay comment moves next to its check. The behaviour should stay the same. A test should pin down that a repeat changes nothing, that a second ring does not reopen the dialog while Ringing() is 1, that Reject is hidden only for ProtocolRelay, and that any other notice clears the ringing.